When a serial port cannot be opened, the message the operator gets is often wrong or empty. A permission failure always tells the user to join the "dialout" group, even on systems where the device belongs to some other group or where joining a group would not help at all. Any code without its own wording comes out as a bare number. Opening the program's own terminal is not recognised. Nothing is said about it, and it would be put into raw mode, taking the terminal away from the operator.

The wanted outcome:
- Name the group that actually owns the device, or just say "permission denied".
- Use the system's own text for any other error.
- Refuse the program's own terminal, and say so.
- In the port list, mark ports that another program holds.

Today posixOpenFailure maps EACCES and EPERM to a fixed string that names the dialout group. It maps busy codes to "held by another program", missing codes to "not found", and ENOTTY to "not a serial port". For anything else it returns null, and each caller (the recorder's portProblem, probably the console too) falls back on its own number formatting. The hard-coded group is the real bug. Whether joining a group helps depends on who owns the device and how its mode bits are set. That is per path, so a table keyed on the code alone cannot get it right.

So I reduce the fixed words to plain "permission denied" and add describeOpenFailure(code, path, out), which writes one complete line. On POSIX, for EACCES or EPERM, it asks groupThatWouldHelp for the owning group. When that answers, it writes the "add your user to the %s group (then log in again)" sentence with the real name. Otherwise it takes the serialOpenFailure words. If there are none, it calls systemErrorText, so the operator never sees a bare number. On Win32 the path goes unused. The group buffer is half of kPortTextSize, which leaves room for the surrounding sentence. Even a group name that fills that buffer keeps the line within kPortTextSize, so snprintf never truncates it.

The open path now refuses the process's own terminal with kOwnTerminalRc. This value is outside both errno and Win32's system range, so each per-system rule can give it the words "it is this program's own terminal" without clashing with a real code.

For the list, enumeration now reports a PortFind per path. listEntryOfPort appends kHeldPortSuffix to a held port. portOfListEntry strips that suffix again, so that picking an entry opens the bare path. It strips only when the entry is strictly longer than the suffix, which means an entry that is nothing but the suffix is kept as is. If the remaining length does not fit kPortNameSize, it yields an empty string instead of truncating to a wrong path.

Tests should pin down these cases:
- The round trip of entry and port.
- An entry that is just the suffix.
- An over-long entry, which should give an empty result.
- EACCES with a null path, which should give plain "permission denied".
- kOwnTerminalRc getting its words on both rules.
- An unknown code giving non-numeric system text.